Several commands of the main window do nothing yet. The three playback buttons (play, stop, back to the start) are not connected. The menu items for resetting a General MIDI sound source and for setting the saved line length are inert. The text window cannot be shown or hidden from the menu or its toolbar button. The keyboard shortcuts are also missing: holding F1 should show the key help in the window's caption until F1 is released, page keys should scroll the staff paper, and keys should show or hide the text window. Administrator mode should last until the program ends, and the window should reflect that it is on.

Right now the Document holds only a reference to a PagePlayer. It sets that player's file name, opens it and closes it, and nothing else. Nothing starts, stops or rewinds playback, and the end of a piece is never reported back. The main window's services pass the same PagePlayer through. The administrator flag is a plain setter, setAdministratorMode(bool), that writes editor_.AdministratorMode. Nothing tells the window that the mode changed, and the protect indicator is not refreshed.

I want the Document to own the page's piece itself. It will hold a MediaPlayer (MediaPlayer1) built on a Sequencer that comes in through Services in place of the PagePlayer. The constructor registers the sequencer's end report so it calls MediaPlayer1Notify, and it records whether any MIDI output exists. The play, stop and to-the-start buttons map to SpeedButton9Click, SpeedButton10Click and SpeedButton11Click on the Document. That way the playback state and the play-button enabling stay in one place. GMON1Click plays a reset file that sits beside the program; GmResetPath names that file. In attachMidiFile the play buttons should be enabled only when the open succeeds. If the sequencer refuses the piece, the error is reported and the buttons stay off.

For keys I don't want the Document touching widgets. FormKeyDown takes the window (Main or Text), the key and its modifiers. It runs whatever commands it can by itself and returns a WindowKeyAction for the rest: scroll in one of four directions, show key help, show or hide the text window. The main window installs an event filter and reads each key press once, on the focused control, or on the window itself when nothing has focus. It acts on the answer and never consumes the key, so the focused control still receives it. Scrolling moves the scroll area's bars by a small step, and the bar clamps the value to its range.

F1 help has a catch. The caption is replaced while F1 is held and restored when it is released. Auto-repeat sends further presses, which must not overwrite the saved caption with the help text. The release that restores the caption must ignore auto-repeat releases and should match F1 whatever modifiers are down. One saved-caption slot (SavedCaption) serves both windows, because only one F1 can be held at a time. I keep the comparison logic in keyHelpCaption and captionAfterKeyHelp so the window only swaps strings.

Administrator mode becomes enterAdministratorMode. Once entered it stays on until the program ends: pages are saved as protected, and protected pages may be saved. It emits administratorModeEntered for the window and refreshes the protect indicator from page_.ProtectFlag. The line-length command, mojisu1Click, also moves onto the Document. The window header needs a QKeyEvent forward declaration and a Sequencer forward declaration in place of PagePlayer. connectCommands wires the new buttons and menu items, and both the TextWindow1 item and SpeedButton3 toggle the text window. The program entry probably has to construct a Sequencer instead of a PagePlayer; that still needs a look.

Tests should drive the real windows. Holding F1, with a repeated press, in each window shows keyHelpText, and releasing it, even with Shift down, brings back the exact earlier caption. The page keys scroll the staff paper but never past the bar's range. The text window's button and menu item toggle its visibility, and keys show or hide it. A refused MIDI file leaves the play buttons disabled.